The estimate-choice tests check more than the feature promises. Besides how the logged errors pick the shown model for the quote, ledger, curve and `estimate` output, they also pin down the bulk estimate path, the `fund` command's text and `--json` output, a fund with one measured day, and a CLI run on an unreadable log. Their logging helper takes any set of models, day counts and misses. The suite should cover only the agreed behaviour: 20 days of two models, and the same log a day short. It should use one fixed, hand-checkable log, so it is easy to read and does not hold the rest of the code to guesses.

The feature file has two tests that reach past the core behaviour. TheSmallerErrorOverTwentyDaysChoosesTheModelEverywhere calls fetchEstimates with two entries for the same fund, one carrying loggedErrors and one carrying none. It then asserts that the first gets EstimateModel::Holdings with chosenByError set, and the second gets EstimateModel::Index with no error. UntilTwentyDaysTheOrderHoldsAndTheFirstModelShowsItsError has two scoped blocks. The second uses logDays to write a single index-model day missed by 0.25 and expects "±0.25%". Those are claims about how bulk requests carry errors and about an error appearing from the first measured day. I want to stop treating either as settled.

The general helper is what makes such cases cheap to write. logDays takes a list of ModelDays, each with a model, a day count and a cycle of misses. It also builds 60 weekdays and defines kFeederModel, which the tests that remain do not use. I am replacing it with a single fixed fixture, logIndexAndHoldings(dataDir, code, holdingsDays = 20). It logs 20 weekdays from 2026-11-02, with the NAV change of the i-th day at 5000 + 1000·i. The index model misses in turn by 2500 and -3500, for a mean of 0.30. The holdings model misses by -500 and 1500 on its first holdingsDays, for a mean of 0.10. With 20 holdings days the smaller error wins; with 19 the order of the models holds. Every number the tests expect then follows from one comment that can be checked by hand. I am keeping the misses as a small table rather than parameters, because parameters are exactly what let unrelated cases in. The header comment gets shorter to match, and kFeederModel goes away.

In this file the bulk block comes out, but `name` stays, because fetchFundCurve still takes it for the curve check that follows. The short-of-20 test loses its one-day case. With only one block left, I flatten its scope. The 19-day assertions stay as they were: shownLine with "±0.30%", the quote's estimatePercent near pick.index, the coverage text "指数估算，误差 ±0.30%", and the curve model Index. The test's comment drops the clause about the error showing from its first measured day, since nothing checks that any more. The garbage-bytes test further down in this file is left in place.

The CLI tests need the same trimming. In TheLoggedErrorsChooseTheModelAndTheEstimateSaysSo I drop the `fund --json` check of estimate.model "holdings" and error 0.10. I also drop the `fund` run against the 19-day directory. The `fund` text line for 20 days and the `estimate` runs stay. AnUnreadableLogGivesTheEstimateWithoutAnError loops over both "estimate" and "fund", so I remove it whole. The `<fstream>` include it alone needed goes with it.

One edge case needs care. Whether the remaining 20-day and 19-day expectations still hold under the new fixture depends on its misses giving exactly the means the old assertions used: 0.30 for index and 0.10 for holdings over 20 days. By my arithmetic, 2500 and -3500 alternate to an absolute mean of 3000, and -500 and 1500 to 1000, so the displayed figures should match. I should still check how the error is averaged in the estimate code before trusting that. Any other caller of logDays or kFeederModel also needs a look, because those names disappear.

What the tests should pin down afterwards is narrow. Over 20 days, the holdings model's smaller error chooses it for the shown line, the quote, the ledger lookup, the curve and the `estimate` and `fund` text output. A day short, the index model is shown with its own ±0.30% and no "选用" line appears. The per-fund choice in a listed estimate is still covered by AListsEstimatesAreChosenByEachFundsErrors, which stays.